The sources and tests don't follow one formatting style. Namespace and class braces sit on the opening line in some places. Some statements, such as long QStringLiteral calls, nested initializer lists and EXPECT_EQ arguments, run well past the line width the rest of the code keeps to. I want the whole codebase, this test file included, brought to one consistent layout so that reviews show only real changes. Behaviour must not change at all.

This test file for the bet saver opens an anonymous namespace with the brace on the same line. Its trigger-creating helper, breakBetInserts, puts a long SQL string on one line. The ResolveEvent call in the first test squeezes its arguments after the assignment and so runs long. The other files have the same drift: class and namespace braces inline, short templates split across lines, and long for-range lists and QPair initializers. I'm fixing them all in one pass, driven by the formatter's rules rather than by hand, so each file ends up in the same shape.

Here the changes are purely layout. The namespace brace goes on its own line, the trigger SQL wraps inside QStringLiteral, and the ResolveEvent call breaks after the equals sign with its braced arguments aligned. I must not touch the string literal itself, because the trigger text and the 'disk full' message have to stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check that nothing beyond whitespace moved.